Two test programs each carry their own copy of the code that reads a process memory figure from /proc/self/status and restarts the peak-memory counter. The copies have already drifted: one returns 0 when a field is missing, the other returns -1, and they use different integer types. The measurement should live in one place, so the tests measure memory the same way and can be fixed once.

This benchmark-style program has a local StatusBytes that returns a long. It reads /proc/self/status, finds the line that starts with the field, and multiplies the kB value by 1024. It returns 0 if the file cannot be opened or the field is absent. Its ResetPeak writes "5" to /proc/self/clear_refs through QFile. The peak-of-read test has near-identical helpers, but its StatusBytes returns qint64 and -1 on failure, and it uses fopen/fputs for the reset. With a shared helper under tests/support, providing ProcessStatusBytes and RestartPeakMemory, both callers get one behaviour. I would rather do that than keep patching two copies, and the support directory already holds shared test code such as zprofiletext.

The main edge case is the failure value. The shared helper probably returns -1 like the test's copy, and here peakMb comes from subtracting rssBefore from a second reading. If the field is missing, the result would differ from today's 0-based arithmetic. That only matters where /proc is absent, but I should check what the helper returns. This file still stores the result in a long, so I should check that it fits the helper's type. RestartPeakMemory must stay silent when clear_refs cannot be written, because the test comment says it falls back to the peak since start. The helper needs to be added to the build for both targets.